The helper that builds a fixed deck for window tests lives inside the window test harness, so non-window tests cannot use it without pulling in the main window and table view. It should move to a shared support location and get a clearer name, with every window test updated to match.

Today the harness header holds an inline MakeDeck. It builds a full deck in which the given slots hold the given cards, and the other slots get the remaining cards in suit and rank order. The header also includes frm_main.h and table_view.h, so any test that only wants a deck takes on the whole window. I am moving the helper into its own support header, which the harness includes, and renaming it DeckWith, because the name reads better at the call site: h.Deal(DeckWith({...})). I am renaming it outright rather than keeping a MakeDeck alias, because an alias would leave two names for one thing.

Each window test file has to change its using-declaration and its calls. That covers this file, the screen, density, menu, and sharpness tests. This file also has one call spelled testing::MakeDeck in full, which the using-declaration does not cover, so it needs its own fix. The behaviour must stay the same, so the existing window tests are enough to pin it down: they should compile and pass unchanged.